The RequestFolders unit test source does not match the layout that the project's automatic formatter produces. Running the formatter over it rewrites the include block, the NameTable row table and one long assertion in WriteRequest. This adds unrelated noise to later edits and probably trips any formatting check. The file should be brought to the formatter's output so that reformatting it changes nothing. Test behaviour must stay exactly as it is: the same rows, the same expectations and the same log text.

The test file opens with its own header, "link/RequestFolders.h", set apart in a first group. The system headers follow, then gtest in a group of its own, then the "shared/" headers. A formatter configured to sort and merge include blocks does not keep that order. It puts <gtest/gtest.h> with the angle-bracket system includes at the top and moves "link/RequestFolders.h" into the quoted group just before "shared/Clock.h". I take that layout as the target rather than forcing a main-header-first rule by hand, because hand-tuned order is exactly what the formatter undoes on the next run. RequestFolders.h probably still compiles standalone, since other translation units include it first. That is worth a quick check but should not depend on this test.

In NameTable, the rows array lists one brace-initialized Row per line. The formatter bin-packs these short initializers two per line and aligns the trailing comments. The table's contents and order do not change, so the loop with SCOPED_TRACE sees the same fourteen cases. The cost is readability. Comments such as "found anywhere in the name" and "6 characters: never for anyone" now sit after a pair of rows, even though each describes only one of them. I accept that rather than add clang-format off markers, but I should check that each comment still trails the row it is about.

In WriteRequest, the std::find comparison against log.lines.end() runs past the column limit. It gets wrapped after "!=" so that "log.lines.end()" moves to the next line. The expected message text, "Writing request file '...', containing:'86-/settings.ss'", must stay character for character the same, because the assertion matches it exactly.

Nothing else in the file should move. No test is added. The existing tests in this file are the check: they should pass unchanged, and running the formatter over the file again should produce no changes.